When the program ends in the middle of a write, half-written temporary files stay behind in the settings folders and beside the program. Each start should remove old leftovers of its own, but leave others' files, files still being written and links untouched.

The startup cleanup needs to tell ordinary files, folders, links and odd entries apart. listFolder already tells ordinary files, folders and odd entries apart, though not links, which ::stat follows, with its own ::stat call and the S_ISREG and S_ISDIR tests. I don't want a second copy of that platform code in the cleanup, so both should go through one helper in Files.h. listFolder then checks fileState(...).kind against Ordinary, or Folder when filesOnly is false, and no longer needs sys/stat.h. The filtering has to stay exactly as it is. Pipes, sockets, devices and dangling links are still never listed, and a link to a real file or folder still is. I still need to confirm that fileState follows links the way stat does, and that a failed lookup gets a kind other than Ordinary or Folder.

The cleanup test should pin down a few cases. Stale files matching the name pattern go away, both in the settings folders and beside the program. Files with the wrong name, fresh ones and a symlink that matches the pattern all stay. Existing listFolder behaviour should be rechecked against any tests that cover special files.